The batch kernels always run on the best instruction set the processor supports, so tests have no way to check that every other compiled target (AVX2, SSE4, and so on) gives the same results. I want to list the instruction sets this machine can run and force the batch onto any one of them.

Today BatchInstructionSet reports only the single target that HWY_DYNAMIC_DISPATCH picks through KernelTarget. Highway compiles several targets, but dispatch always takes the best supported one, so the lower targets never run on a modern machine. I want one function that returns the names from hwy::SupportedAndGeneratedTargets, best first, and another that restricts dispatch to one of them by name. For the restriction I use hwy::SetSupportedTargetsForTest. Its name suggests it is only for tests, and I will say so in the header comment.

Calling it with 0 first resets to the full set. That makes an empty name go back to the best target, and it also means the enumeration sees every target rather than a set already narrowed by an earlier call. An unknown name probably just leaves the reset in place, and I accept that. A test should loop over the names, select each one, check that BatchInstructionSet reports it, compare the results, and finish by restoring the default with an empty name.